When multiplications, quotients or remainders are abstracted, the clausal session's refinement step can still build full circuits of any size. A wide multiplier can use up memory well beyond the configured memory limit. The clausal session should respect the memory limit here too. When a refinement would need more than the budget allows, the check should answer unknown with a "memout" reason. It should not go ahead and build the encoding.

Right now ClausalSession sets up its Circuit with abstractFrom(options_.abstractWidth). It does this in two places: when State is constructed in start(), and again in retireOutgrownCircuit() after the old circuit is thrown away. The circuit's abstraction gets no budget at all. The other pieces now take one. Circuit::abstractFrom accepts budgetBytes and passes it to Abstraction. Abstraction::spend charges encodingBytes for every circuit it builds in encodeCircuit and encodeLowBits, and throws EncodingTooLarge when the budget runs out. Circuit::solve catches that and turns it into an unknown outcome. The default argument is all ones, which means no limit, so this session would compile as it is but would never actually be capped. That is why I have to pass the budget in explicitly.

I compute it with memoryBudgetBytes(options_.memoryLimitMB) from engine/encoding_size.h. I thread it through State's constructor and also use it on the rebuild path, so a retired circuit does not quietly come back without a limit. The budget belongs to each Abstraction and goes down as circuits are built. A rebuilt circuit gets a fresh budget, which seems right, since its old gates are gone. I still need to check how memoryBudgetBytes handles a limit of zero or no limit set. The test should cover three things at 128 bits with a small budget. With abstraction off, an unabstracted multiplier answers unknown. With abstraction on, the abstraction alone answers sat. A commuted x*y versus y*x, which needs the real circuits to refute, answers unknown.